When text pieces are merged (MergeTextPieces), the engine still stops at every plain markup tag in running text, such as <p>, <br/> or a stray '<', even when nothing could ever treat it as a custom tag. A shop-style generator with no OnIsTag handler pays for that on every page. Such markup should be passed over in one step. The page must keep the same bytes, and the same error, as a run that writes single pieces. Random mixes of tags, sections, prefixes and stray '<' should be checked, because hand-written cases miss the odd combinations.

Today ScanPage calls SkipTo only inside skipped regions: a comment, a code or parameter section, a loop that runs no time, or a false condition. In running text it walks token by token. Plain tkOther tokens cost a stop each, even when pieces are merged and the text between them goes out with the next piece anyway. SkipTo already keeps a suffix table of stops for each SkipKind. So I add one more kind, skPlain, whose stop test is any token that is not tkOther. ScanPage takes that path only in running text with MergeTextPieces set and no custom tag possible. CustomTagsPossible probably looks at the OnIsTag handler and the custom tag names; I need to confirm what it checks. Reusing the table is cheaper than a separate scan loop, and it keeps the PrefixOk rule the same for every kind.

The subtle point is textStart. For the other kinds, each prefixed token passed over moves the text start past its '<', because skipped text must not be written. For plain markup, the text has to stay and go out with the next piece. So skPlain must leave textStart untouched. If it didn't, merged pages would lose bytes. Stray '<', "<<", "< x" and a lone '>' have to tokenize the same either way.

To reach the new path, the scripted host must be able to run without an OnIsTag handler. I add a "noistag" answer line that leaves the handler unset, parse it in ParseMlAnswers, and list it in the header comment. The test builds 2000 random templates from a fixed seed, mixing conditions, loops, comments, code, params, macros, prefixed tags, double spaces, plain markup and stray characters. Each template gets a random subset of answers, including the prefix and noistag. The test checks that merged and single runs report the same error. It compares output only when there is no error, since after an error a merged run may still be holding back text that a single-piece run has already written.